When the save step raises a question while the form is locked, the question still takes clicks, but nothing checks where keyboard focus sits at that moment. Focus should stay on the list, not jump to the help button, so keyboard users keep their place.

The test already drives a save: it focuses the save control, confirms the next dialog with out.xls, and inside the whileAsked hook clicks help_command to prove that a locked window still lets input reach the question. It checks that a URL was opened and that the form was locked at that point, but it never records which widget held focus while the question was up. A locked form might hand focus to whatever widget is still enabled, and the help button is one such widget. That would leave the user somewhere unexpected once the question closes.

I capture form->focusWidget() in the hook, before the click, so the reading reflects the locked state and not the effect of the click. After the run, I compare it against the QListWidget named List1. Putting the QCOMPARE outside the lambda keeps any failure reported in the test body. The locking code probably needs a look too, to make sure it leaves focus on the list rather than moving it.